Plug-ins that ask the handle suite for a handle's size, or ask it to resize a handle, hit empty slots today. There is also no way to ask for the colour conversions at 16-bit or float depth, because only the 8-bit "PF Color Suite" is offered. The wanted outcome is for both handle operations to work. A 16-bit suite named "PF Color16 Suite" and a float suite named "PF ColorFloat Suite" should also be published, so that deep-colour effects can convert RGB to HLS and YIQ and measure colours without first dropping to 8 bits.

Right now PF_HandleSuite1 declares host_get_handle_size and host_resize_handle as UnusedSlot. A plug-in that calls through either of them gets nothing, even though the utility callbacks probably already carry both. I want the suite to show the real signatures: the size function takes a PF_Handle and returns A_HandleSize, and resize takes the new size and a PF_Handle pointer and returns PF_Err. The intent is that the suite and the utils point at one implementation, so I need to check that the host fills both tables with the same pointers. Resize should keep the same handle and its bytes. It should reject a locked handle with PF_Err_BAD_CALLBACK_PARAM. A disposed handle should report size 0.

For colour, the header only typedefs PF_ColorCallbacks as the suite. Instead of writing the 16-bit and float tables by hand, I want the table declaration generated from one template, parameterised by pixel type, HLS/YIQ type and measure type. Then the three depths cannot drift apart. Float uses three-float HLS/YIQ pixels and float measures. 16-bit keeps fixed point and A_long. Here I only add the names, version constants and typedefs. Tests should acquire both suites and check that they agree with the 8-bit results for a set of colours, including black, white and primaries. The fault plan should be able to fail each new function by name.